The test-support header that declares the dialog recorder is not laid out like the rest of the code. Its Qt includes are out of alphabetical order, and the trailing comments on the recorder's fields start at different columns, so the struct is hard to scan. Running the formatter over it would reshuffle these lines and clutter later reviews as new window tests are written against it. Tidy it so it matches the usual formatting, with no change in behaviour.

The header includes QString before QList, so the includes are not sorted. In TDialogRecorder the comments after the fields begin wherever each declaration happens to end. Most are lined up for the short names, but QList<TSaveChoice> SaveChoices pushes its comment further right, and CampaignFolders and CellTexts each use yet another column. This is probably how the file looks when fields are added one at a time by hand. The window tests being written now all fill these fields, such as FileNames, Errors, Warnings and PictureDialogs, so the struct gets read often.

I'll put QList ahead of QString and start every trailing comment at the column that SaveChoices needs, since it has the longest declaration. That is most likely what a sorted, aligning formatter would produce anyway, so a later formatting run should leave these lines alone. I could re-wrap the long comments or shorten the type, but that changes more than layout and gains nothing. The field names, types, the PictureDialogs default of 0, the SkipRestOfWarnings default of false and the comment wording all stay exactly as they are. Nothing about behaviour changes, so no test needs to pin anything down. The new tests only need to keep building and passing against the header.